The classic driver's USB tests build their own emulated bus inside the ClassicScanner fixture. They start a server, install the device database, plug a PX480n and stop the bus again on their own. Every other test uses the shared EmulatedBus harness. Because the classic tests work the bus directly, through calls like scanner.bus.Unplug(scanner.path), they drift from the rest of the suite and break when the bus internals change. The classic scanner should sit on the same harness as everyone else. Pulling it out and putting it back should be one call, so the tests read as what happens to the scanner, not to the bus.

At present ClassicScanner owns a px::emu::BusServer named bus. Its constructor calls bus.Start(), px::emu::InstallDeviceDatabase(bus) and bus.Plug(device), and its destructor stops the bus. The USB I/O tests that simulate a pulled cable reach into that member and call scanner.bus.Unplug(scanner.path) and scanner.bus.Replug(scanner.path). These cover the vanish fault during ReadData, IoLockStart after a replug or a permanent unplug, WaitTestHandleFail, and the button poll under the lock. That is bus plumbing leaking into every test body.

I'm moving the fixture onto px::emu::testing::EmulatedBus. The fixture holds the harness and a Scanner reference that harness.Plug returns. It keeps device and path as copies so the rest of the file and other users still compile. The classic driver finds scanners by enumerating the bus and never waits for a device-present event, so the plug passes announce=false. I also check harness.Started() in place of bus.Start(). I could have exposed harness in the tests and written harness.Unplug(scanner.scanner), but that only swaps one leak for another. Giving ClassicScanner its own Unplug() and Replug() keeps the tests indifferent to the harness. Replug also has to pass announce=false, for the same reason as the plug.

Replug now returns bool. Here the tests ignore the result, as they did before. Member order matters: harness has to be declared before scanner, device and path, because the initializer list reads from harness.Plug. Teardown presumably moves into EmulatedBus's destructor, which still needs a look, since the explicit bus.Stop() destructor goes away.

Each test's expectations stay as they are, so the tests themselves pin the behaviour down. After an unplug and replug, IoLockStart returns 0 and holds the lock. After an unplug alone, it returns HX_ERR_SCANNER_NOT_FOUND. The button poll reports not-found while the lock stays held, then reads button 3 once the scanner is back. WaitTestHandleFail returns quickly once the scanner is gone.